Two things go wrong when the game saves its files whole. If the game is killed or crashes while it writes one, a half-written temporary file named after the real one is left in the folder, and these build up in the config folder and the history folder with no cleanup. Also, when a saved file is a symbolic link, as dotfile managers create, saving replaces the link with a plain file and breaks the user's setup. Leftovers should be cleared when the game starts, and a linked file should be updated where it points while the link stays.

Today replaceFileAtomically creates a temporary file next to the target, named path + ".tmp-XXXXXX" through mkstemp. It writes and syncs that file, renames it over the path, and syncs the folder. A crash at any point before the rename leaves the temporary file behind, and nothing ever removes it. Because rename works on the path it is given, renaming over a symlink replaces the link itself and not the file it points to.

For links, I will resolve the name before anything else and work on the resolved path. I plan to use followLinks from the posix filestore, though I still need to check that it follows a whole chain of links. The temporary file then sits beside the real target, the rename lands on the target, and the folder that gets synced is the target's folder, so the link is left alone. I could write through the link in place instead, but a failed write would then leave the file half written, which is what the temp-and-rename approach exists to prevent.

For leftovers, I will add a sweep job that the constructor queues for configDir_ and for dataDir_ + "/history", and the worker thread runs it. Only one copy of the game runs at a time, so no replace can be in progress when the game starts. The sweep needs to be conservative. It only removes entries whose name contains ".tmp-" at some position other than the very start, with exactly six characters after the last occurrence. The entry must also be a regular file according to lstat, so links and folders are skipped, and it must be owned by the effective user. If a folder does not exist, opendir fails and the sweep simply returns. The sweep reports nothing, because a leftover that cannot be removed is not worth an error. Job::Kind gains Sweep, the switch in work handles it, and the header comments need updating to match. While working in read, I will also reserve st_size in the string so large files are not regrown over and over.

Tests should cover three things. First, saving through a symlink updates the target and keeps the link. Second, removeLeftovers deletes "NAME.tmp-abcdef". Third, it keeps near-misses: a name with five or seven trailing characters, a name that starts with ".tmp-", a directory with a matching name, and a symlink with a matching name.